When the program starts, the keyboard focus indicator does not show on the focused widget until the user does something such as pressing Tab. Keyboard users cannot see where focus is at first. The focus ring should be visible from the moment a window opens, in every window.

SetUpApplication in the kv namespace sets the style, palette, a font with Japanese glyphs, and Japanese texts for Qt's own strings, and it makes Return or Enter press the focused button. That last behaviour is exactly why the missing ring hurts: a user can press Enter and activate a button they cannot see is focused. Many Qt styles, probably the one chosen here too, draw the focus frame only after keyboard interaction has been noticed, so the first focus in a fresh window is invisible. I want the fix inside SetUpApplication, most likely by wrapping or adjusting the style so it always draws the focus rectangle, rather than patching each window. Every window already passes through this one setup, so the behaviour stays the same wherever the program runs.

The header comment has to say that the style now shows its focus ring from the start. The style code itself also needs a look, because any proxy must keep the palette and font that are applied afterwards. A test should open a window and check, before any key has been pressed, that the focused widget is drawn with its focus ring.